The simulator parses numbers from text in two places: the fault-injection grammar (channels, segment ranges, cycle counts, outage hours) and the command-line options (--days, --seed, --rate values). Each has its own near-identical helper, and they differ slightly: one checks for empty text explicitly and the other does not. The simulator should use a single rule for what counts as a number everywhere: the whole text, nothing else, and nothing for empty text. That way option values and injection targets cannot drift apart in what they accept.

The fault parser has a file-local ParseInt that calls std::from_chars into an int. It returns nullopt unless the call succeeds and consumes every character. The command-line parser has its own Number<T> template doing the same, plus an explicit text.empty() test. That extra test looks redundant, because from_chars reports an error on an empty range, so probably both already reject empty text. Still, having two copies invites exactly this kind of divergence. ParseInt also only handles int, while the options need int, std::uint64_t and double.

I'll replace both with one template, ParseNumber<T>, in the fault header. The command-line file will include that header and drop its own copy and its charconv include. Putting it in the header rather than leaving it in the command-line file is simpler because the fault code is the lower layer, and the option parsing already deals with fault kinds. The comment will state the contract: the whole text as a T, none for anything else, empty text included. I'm dropping the explicit empty check because from_chars already fails on it. All callers in the fault file switch to ParseNumber<int> with unchanged range checks: channel bounds, 1..32 segments, 1..288 cycles, 1..24 hours. The error messages stay the same.

Edge cases: trailing characters, a leading '+', and surrounding spaces are all rejected, because from_chars does not consume them. Overflow yields result_out_of_range and so gives none. For the unsigned seed, a leading minus is probably rejected by from_chars. Tests should pin down that empty text, "12x", " 5" and an out-of-range value give none for each type used. They should also check that --days, --seed, --rate and injection targets still accept and reject the same inputs with the same messages.